When the game is told to end and a message box shows, the box's words go to standard error as it appears. The box may say a file could not be saved, yet the saver keeps working while the box waits on the player and may write that file meanwhile. The last word on standard error can then be stale. After such a box closes, the game should say how the files stand on disk, so that the final message is true.

Today End, with status 0, speaks up only when EverySaveStillOnDisk fails. It then calls SayHowTheSavesStand with "ended without saving every file." When every file did reach the disk, nothing follows the box's own words. So a box that said the damaged profile could not be read, or that a file was not saved, stays the last thing on standard error even after the saver has made it good. I need ending.cpp to remember that a box showed at the end. NoteMessageBoxShown already singles out such a box, one shown once g_woken is set and with no g_endingSignal, when it sets g_boxShownAt. That field is cleared again when the box closes, so I add a separate sticky flag set at the same place. I expose it as ABoxShowedAtTheEnd in the last_words header. End then gets an else branch: status 0, every file on disk, and a box showed, so it says "ended once its message was closed, with every file on disk." and keeps the status.

The test starts from an empty home with a damaged profile and closes the window at name entry. It waits for the game's message box and closes it through the desktop. It expects exit status 0 and checks three things. The box's words, "The profile "zed" could not be read", come before the closing line. The closing line appears. options.tsc is named after it.